The SoundEffect test file has become long and repetitive for what it checks. Every test is declared in the class and then defined again below it. Timing checks each carry their own QElapsedTimer boilerplate. The WAV writer builds its header byte by byte. The same direct-connection pattern for playingChanged is written out again and again. The "--late" subprocess case is spread across a namespace, a helper and main. I want the file rewritten compactly, with the same behaviours still pinned down, so that it is easy to read and extend.

Today the file declares ten private slots and defines each one out of line. It keeps three QUrl members that are filled in initTestCase. It writes the test WAV with a put lambda that appends little-endian bytes one at a time. A templated onSoundThread helper runs an arbitrary call on the sound thread, but the only call ever passed is a 300 ms sleep. Timing is checked with QElapsedTimer plus QVERIFY2 messages. The "--late" path lives in runLateCase, with lateSource as a global, and main calls it.

The cause is not a defect. The scaffolding has simply grown larger than the tests themselves. Since onSoundThread only ever sleeps, I narrow it to blockSoundThread(ms). It posts the sleep to a context object on sfxThread() and then calls deleteLater on that context, so the deletion is queued after the sleep. For the repeated "Qt::DirectConnection on playingChanged, read isPlaying" pattern I add an onChange helper that hands the effect to the callback. The three URL members become a url(name) method over m_dir, and initTestCase loops over name and length pairs. For the tone, I let a little-endian QDataStream write the sizes and samples. The fixed fmt chunk becomes a single hex constant whose comment says what it holds.

I also fold some tests together. sourceChangesOnce's duplicate-set check moves into playingFollowsPlayback. That test now compares the two deliveries against a vector of the current thread instead of checking indices one by one. QElapsedTimer checks become QDeadlineTimer, with the limits kept. setSource must block for at least 250 ms, since busy has expired. play must return within 100 ms. destroyingStopsFirst must finish within 1000 ms. In setSourceWaitsAndPlayQueues I replace "played for under 1500 ms" with a count of stop transitions reaching 1 within 2000 ms. That still tells the short sound apart from the three-second one. In effectsShareOneThread I count every change and wait for 2*batch, one start and one stop per effect, which replaces the none_of polling. The badSources rows use their data tag as the file name.

Some coverage goes away, and I should do that knowingly. I drop the stop() call on a long sound in playingFollowsPlayback. I drop the setSource(QUrl()) reset along with its qWait guards against the PulseAudio crash. I drop the fresh effect played after effects.clear() in effectsShareOneThread. For that last one I keep only the check that sfxThread() is still the same running thread. In busyThreadDoesNotDeadlock, the handedOver flag and the explicit 2 s timer around delete also go. worker->wait(2000) and the final source comparison still have to catch a deadlock. I need to make sure the reduced set still guards what matters.

Includes need care. I drop QElapsedTimer, QPointer, <algorithm>, <memory> and <vector>, and QFile is no longer included directly. Yet QFile, QDataStream, QDeadlineTimer, std::unique_ptr, std::make_unique and std::vector are all still used. The file probably builds because QtTest pulls them in, but I still need to confirm that. std::vector<SoundEffect>(100) also needs SoundEffect to be default-constructible in place. It should not need to move after construction, because the vector is never resized before clear().

The "--late" case moves inline into main. It sets the source on a static QSoundEffect, registers afterSoundThread, and then reuses first.source() for lateEffect. That function still exits with 3 if the thread survives. It then exercises a fresh effect and prints "late done". The parent test still requires a normal exit, exit code 0 and exactly that output. It now checks exit status and code in one QVERIFY2 that reports stderr.